Every call that modifies a registry-style text file rewrites it with a synced atomic write, even when the requested change leaves the contents identical. Programs that set the same values on every start pay tens of milliseconds each time. Unchanged documents should not be rewritten.

Right now Modify takes the lock, calls Load to fill a RegDocument, and fails if Load fails. It then runs the change callback and always finishes with WriteFileAtomic on FormatRegText(doc). Nothing compares the result to what was on disk, so a no-op change still costs a full synced write. I want the raw text as it was before the change, so I read the bytes myself with ReadFileBytes and parse them with ParseRegText instead of going through Load. After the callback I format the document and return true without writing if the file existed and the new text equals the old text. Comparing formatted text to the raw bytes means a file that isn't in canonical form still gets rewritten once, which is acceptable.

One edge needs care. Load probably treated a missing file as an empty document. To keep that, a read failure counts as "didn't exist" only when fs::exists says so. A file that is present but unreadable still returns false. A missing file always gets written, even if the formatted result is empty. ParseRegText's return value is ignored here, and I need to check that this matches what Load did with parse errors. Tests should cover these cases: an identical set leaves the file untouched (same mtime, no write), a real change writes, a missing file gets created, and an unreadable existing file fails.